In the follow-mode test about marking an open fight until the log passes its gap, the Write call that truncates the log is wrapped over two lines. It should sit on one line, in keeping with how the file is laid out, so the test reads cleanly.

In TheOpenFightIsMarkedUntilTheLogPassesItsGap, the test writes one gnoll hit line with std::ios::trunc. The mode argument sits on its own continuation line, apparently to stay under a column limit. The joined line is long, so the project's formatter settings probably allow that width. That is worth checking, so a formatter run does not split it again. This is purely a layout change. The string literal, including its trailing \r\n, and the trunc mode stay the same, so the test keeps exercising the same behaviour.

Nothing else in the test needs to move. StartFollowing is still expected to return false, EventIsOpen(0) is still expected to be true, and the timing comment about 18 and 19 seconds stays as it is. No new assertions are needed. The test should pass exactly as before.